The loop-growing and progress routines take the bare host, while the rest of the solving and creation code already passes a run context around. Callers have to reach into that context to pull the host out. GrowLoop and ShowProgress should accept the same run context that their callers already hold, so the model code deals with one uniform dependency.

Right now GrowLoop in this header takes a Host& and calls host.Yield() once per cycle. Both of its callers in creation, GrowCoveringLoop and Create03Only, hold a CreateContext and have to pass ctx.run.host. ShowProgress works the same way: SolvePuzzle already has run and passes run.host. At the same time other modules are dropping their Host dependency altogether. The settings and colour-scheme loaders now return results and let the caller tell the person, so this header should not pull in the host header just for one parameter. I'll change GrowLoop to take RunContext& and include the run_context header in place of the host header.

Inside the function, the yield becomes run.host.Yield(). I'm deliberately not switching to run.Yield(). That one probably also checks for cancellation, and using it would change behaviour, because GrowLoop has no way to report a cancel. The loop still ends only once the fruitless count passes 5. ShowProgress gets the same treatment and still reports bars*85/ClueSum. Any tests should confirm that the growth results for a given seed stay the same and that the yield count per cycle is unchanged.